When the log manager is closed while another thread is in the middle of writing a record, the close returns straight away. The process may then end before that record is fully written, which leaves half a line in the log. A close should return only after the records already on their way have been written. It should still not hang the process's end forever if a writer is stuck.

Today `Context::Log` checks `IsOpen()` and the fork condition, then calls `Manager::Get().Log`. `Manager::Close` only compare-exchanges `s_state` to `kClosed` (unless the state is `kDestroyed`) with acquire/acq_rel ordering, and then returns. A thread that passed the `IsOpen` check just before the close can still be inside the sink. Nothing tells the closer about it. If exit follows, that record is cut off.

I plan to count records in flight with a static atomic counter. The counter goes up before the state is read and down on every exit path, so a small RAII guard in a new manager entry point handles it. The context routes through that entry point instead of checking `IsOpen` itself. `Close` changes the state first and reads the counter afterwards. That store-then-load pattern on two variables only works with a single total order, so I drop the acquire/release orderings and use the sequentially consistent defaults. With that order, any record the close does not wait for must see the state closed and drop itself.

A mutex around every write would also work, but it would serialize all logging just to serve one rare event. Waiting without a limit would turn a writer stuck in its sink into a hung exit, so I cap the wait at one second and poll every millisecond. The fork check stays first in `Context::Log`.

The test should pin down the waiting. A sink holds the first record at a gate while another thread calls `Close`. After about 50 ms the close must not have returned. Then the gate opens, and the record must be written once both threads finish. Because the test uses threads, it needs the threadsafe death-test style.